The command-line tool works only in SI units. Its inputs, result tables, the ranges printed by --list and the saved report are all in metres, kilograms, kelvin and pascals. Someone who thinks in US customary units (ft, lbm, lbf, psia, °R, hp) has to convert every value by hand, both on the way in and on the way out. The window is gaining a unit choice, and the command line should match it with a --units si|us option that also applies to --list. Design files must stay in SI so that they can be exchanged. Searches and --operate do not need to support it.

At present runCommandLine passes the parsed inputs straight to runEngine. listInputs and reportText know nothing about units, and the range messages come from runEngine in SI. The option parser will gain a units field on Options. Once it has one, this file has to honour it in four places. It must be mentioned in the help text, including the note that --list follows it. It must be passed to listInputs. Each point's inputs must be converted with inputsToSi before runEngine. And it must be passed to reportText, so that the saved report shows the same units as the table.

Range messages are the subtle part. runEngine checks the SI values, so its messages quote SI limits even when the user typed psia. Rather than teach runEngine about units, I will replace outcome.messages with rangeMessages(engine, si, units) whenever the system is not SI. That matches what the main window does after its own run, so both front ends report the same way. One thing still needs a look: if runEngine puts anything besides range messages into messages, that content would be lost in US mode. The deduplication through the reported set keys on the message text, so the converted messages still deduplicate correctly.

Sweeps set inner.at(j) in the user's units, so the conversion has to happen inside the loop, after the sweep value is written. Designs are read in SI. The parser converts their texts into the run's units, rounded to typed precision, so that the later conversion back to SI recovers them cleanly. The save-design path still has to be checked to confirm that it writes SI. Searches and --operate are excluded, and presumably the parser rejects those combinations; that needs confirming. Tests should pin down four things. A US run must give the same results as the equivalent SI run. The --list ranges must appear in US units. A US out-of-range input must produce a message in US units, reported only once across a sweep. And a design saved after a US run must round-trip unchanged in SI.